Today the duplicate check treats two neighbouring messages as the same message when they share sender, subject, date, time and size. It never looks at the text. A genuinely different message that happens to match on those fields is dropped and lost. Such look-alikes should be kept, and only byte-identical repeats dropped. The console command must also say what was kept. A dry run should list each kept record, the record it resembles and why it was kept. A real run, local or over the network, should report per folder how many look-alikes it kept, so the user can see why fewer records were dropped than expected.

Right now `DryRunOne` loads the index, calls `FindDuplicates(state)` and lists the records it would drop, each with from, subject, date, mtime and size. It then prints "nothing to drop" or "would drop N of M records". `Run` hands the result of `RunDeleteDupes1Click` straight to `Reported`. `NetworkRun` prints each completed directory's summary line. None of these places knows that a record can match the one above on every field and still have another text, because the neighbour rule only compares fields.

The core is changing so that field matches become candidates and their texts are compared. Records whose text differs are recorded in `state.lookAlikes` with a `TextMatch`, and counted in `counts.lookalikes`. Reading the texts needs the message file and shows progress, so `FindDuplicates` now takes the port and the index path. I must pass both from the dry run. Otherwise the console stays silent about kept records, and a user comparing the dry run with the real run would see drop counts that seem to disagree for no reason.

In the dry run I want one line per kept record, placed after the drop lines and built the same way. I use the record's place from `places`, the place of the record above it (`slot - 1`), and the reason from `WhyKept(kept.match, state.lookAlikeReason)`, passed through `ForConsole` like the other text. After the drop summary comes a "would keep" count. For real runs the per-folder counts have to come back on the `CommandResult`, which probably means that struct and the code filling it change as well; that still needs a look. I could fold the count into `summary`, but the summary is built elsewhere and is shared. A separate "path: N look-alikes kept." line per folder leaves it alone. A small helper keeps "1 look-alike" singular and everything else plural.

The text comparison sets a status line. In `Run` I clear progress before printing, so the look-alike lines do not land on top of a half-written progress line. In `NetworkRun` I print the look-alikes for every directory before checking `completed`, since a folder whose run ended early may still have kept some. When a result has no look-alikes nothing is printed. In the dry run the "would keep" line appears only when `counts.lookalikes` is above zero. `slot - 1` is always valid because candidates begin at index 1.

Tests should pin down several cases. Two records with equal fields but different texts: the dry run shows a keep line naming both places and the reason, plus "would keep 1 look-alike", and no drop. Byte-identical texts are still dropped. The plural form appears for two look-alikes. A real run prints the per-folder line after progress is cleared. The network path prints the line even for a directory that did not complete.